When a help document's markup has errors, the tool stops at the first one, and the message is in English. An author with several mistakes has to fix and rerun once per error. All markup errors should be reported at once, in Czech with their line numbers, where the author can read them.

Today parse_document throws TarvoError(kErrorMarkup) on the first problem it meets. That problem can be a bad topic number, a duplicate topic, a dangling reference, an unclosed .ta or .pr, a .te or .pe without its start, or a heading or keyword with no text. So only one error surfaces per run. I'll keep the throwing form for callers that want it, with the same error number but Czech text ("řádek N: ..."). I'll add an overload that takes a vector of strings, collects every error in line order and keeps reading past them, so the document still comes back. The strings are converted to the internal code page, so the error report and the file agree.

The reader needs a note() that records instead of throwing. For errors with nothing to add, such as a heading without text, it returns early. The tool runs the collecting form first, writes the list to an error file when there are errors, and clears a stale one. Only then does it throw the first error, so nothing else is written. Tests should check each error's exact Czech text, that several errors come back together, and that a heading past an error is still parsed.